Removing a named data path in the data-path dialog can wipe out settings that have nothing to do with it. A name typed into the settings file by hand, such as "Settings", may match one of the player's own sections, and removal then deletes that whole section. Removal should take only the data path's folder entry, and the dialog should refuse to create a data path whose name clashes with one of those sections. Two smaller problems need fixing as well. A folder with blanks at either end is listed so that the blanks cannot be seen. The folder chooser for a new data path also opens inside the current data path, where a new one is rarely placed.

Today forgetNamedDataPath clears the matching history entries and then calls batch.deleteSection(name). The code assumes the section with the data path's name holds only its folder key. That is true for sections the dialog creates. It is not true when someone edits the file by hand and lists a name like "Settings" in the history, whose section also holds the player's real settings. isUsableName rejects empty names, the default name, invalid section names, names with blanks at either end and quoted names. It does not reject the names of the file's own sections (kSecDatapath, kSecHistory, kSecSettings), so the dialog could create such a clash itself.

I considered only tightening isUsableName, but that does nothing for files edited by hand. The removal path itself has to be careful. I will delete just the kKeyPath key. I will then list the section's key names and delete the whole section only when every key equals kKeyPath, compared without regard to case as the rest of the file reads names. That keeps the file tidy in the normal case and leaves someone else's section alone otherwise. One edge case needs a check: the keys are read from the file, not from the pending batch, so the path key still appears in that list. That is why the test is "nothing but the path", not "empty". I will also add the case-insensitive check against the three own section names to isUsableName.

For the list in reload, a folder whose first or last character is a blank will be shown in quotes. The tool-tip keeps the raw text. In OnNew the chooser will start at the parent of current_ rather than current_ itself, since a new data path usually sits beside the current one.

Tests should pin down the following. A named data path recorded under "Settings" can be removed: the row disappears, its structure goes, the enabling flags stored in the Settings section survive, and its Path key reads back empty. The name "settings" must be refused as "cannot name a data path". The prefs dialog layout tweaks for long folders belong to other files and need no change here.